The shared test calendar helper inserts a record but gives nothing back, so tests that later need to find, select or delete that record cannot learn its ID. Suites therefore keep their own hand-written INSERT just to get IDs back. The helper's insert should report the new record's ID.

Right now Calendar::Add prepares an INSERT into the named table, binds every field from the Rec, runs it and returns void. The navigation tests track records by ID: they compare against ID lists and delete listed records. So they carry a private Add with its own INSERT statement, its own database handle, and a call to lastInsertId. That duplicates the column list and can drift from the shared helper. The simplest fix is to have Add return int64_t from db->lastInsertId() right after st.run(), on the same connection that did the insert. I prefer that to a separate SELECT for the max ID, which adds a query and depends on ordering.

Callers that ignore the result keep working unchanged. The navigation test can then forward to cal.Add("Velmora", {d, text}) and read IDs through cal.db. A test should check that the returned IDs match what a SELECT of [ID] gives back, in insertion order.